The income statement's taxes sometimes come out a dollar short. For example, 35 % of a $180 profit shows as $62 instead of $63. The current-month report shown on a month's first morning also backs up a month when the simulation is held. Taxes should be exact to the dollar, and that report should always run to the month just closed, to match the Profit pane.

`statement_figures` works taxes as `before_taxes * 0.35` in double and truncates the result. The double 0.35 sits just under 35 %, so an exact product such as 180 × 0.35 lands at 62.99… and cuts to 62. Rounding instead of truncating would change what "cut to the dollar" means. The fix is to compute the taxes with integer arithmetic through the shared `taxes_on`, which splits the figure so that 35 times it stays inside 64 bits. Zero and negative profits still give no taxes. A test should pin $180→63, $340→119 and $1,300→455, and check the existing statement figures against their hand-worked values.

In `get_report_period`, case 'C' steps `to` back one month, wrapping the year, whenever `in_hold()` and `is_new_month()` are both true. The month is closed at its successor's first minute, before any decision can hold that morning. So held or not, the report already covers the month just closed, and the shift makes the statement disagree with the Profit pane. The step-back goes, and `to` stays `last_closed_month_end()`. A test should check that a first-morning event shows January running to the 31st.